The duplicate document-number check upper-cases the stored number on every row, so it can't use an index and scans the whole header table on each check. That gets slow as the tables grow. The check should stay case-insensitive but be answered through an index.

Today DocumentNumberTaken builds "upper(invno)=:cInvno" against the kind's header table and passes Number.toUpper(). Wrapping the column in upper() means no index on invno applies, so the engine probably scans the table for every check. I want the same result, any case typed matches any case stored, but through an index. So I compare invno directly with a nocase collation and pass the number as typed. The lookup can then go through a case-insensitive index on invno, which the upgrade has to create on each header table. A plain index would not serve a nocase comparison, and keeping upper() would stay a scan. The record>0 and record<>:nOwn filters remain as they are.

A test should check that every header table in DocumentKinds() carries a case-insensitive index on invno alone. It should also save "Po-Abc" and check that "pO-aBC" is found as taken while "PO-ABD" is not.